Pages that open many elements whose tag does not identify them take quadratic time when they then carry end tags that match no open element. The elements can be unknown HTML names, foreign elements inside svg, or unknown names foster-parented out of a table. Each stray end tag searches the whole open-element stack before it is rejected, so a page with tens of thousands of these can hang the parser. Stray end tags should be rejected cheaply, and parsing of such pages should stay fast.

Today countOpenElement keeps per-tag counts only for HTML elements, for tags up to and including HtmlTagUnknown. html_has_open_element can then answer "nothing with this tag is open" in constant time. Unknown HTML names all share HtmlTagUnknown, and foreign elements are not counted at all. For those, an end tag such as </y> under a deep stack of <x> or svg <g> probably has to walk the stack, comparing source names, before it can report an error. One walk per end tag makes these pages quadratic.

My plan is to count open elements by name as well. Unknown HTML names and foreign names each get their own bucket array, with buckets taken from an FNV-1a hash of the ASCII-lowercased source name read from startTagText. html_name_may_be_open looks up the bucket. If it is zero, the end tag can be rejected at once. If it is nonzero, the stack walk still runs, since buckets can collide and html_same_name has to confirm the match. Keeping one exact count per distinct name would cost more memory and hashing, and coarse buckets are enough to skip the walk in the common case. The increments and decrements must stay balanced wherever elements are pushed and popped, and the end-tag handlers for unknown and foreign names still need to be changed to check the bucket first.

The test builds three cases: 80000 <x>, svg with 80000 <g>, and table with 80000 <x>. Each is followed by 80000 </y> and then one more element closed by its own end tag. It checks that there are at least kCount parser errors, that peak memory stays under 300 MB, and that the tree is at least kCount deep. It also checks that the innermost element has the expected namespace and no children. The time-out catches any regression back to quadratic time.